The test harness for the game window is spread over a declaration-only header, a separate source file with the definitions, and an application class whose only job is to make the frame the main window, show it and start the first game. Every handler has to be written out twice, and the way tests reach the frame is roundabout. I want the test frame to be a small, self-contained header: the fixture should do start-up itself, the way the program does. The frame's behaviour must not change: paints are recorded, the clock is read, and close and exit still go through the game.

Today the header only declares the frame. It has a constructor taking the board, game state and settings, one member per message (OnLButtonDown, OnMouseMove, OnLButtonDblClk, OnLButtonUp, OnTimer, OnPaint, OnNewGame, OnPause, OnHint, OnShowSolution, OnClose), a PaintModes helper over the recorded paints, StartIntro, and GetMessageMap. A separate GameTestApp holds references to the three objects and builds the frame in InitInstance. The fixture gets its frame from that start-up path and then binds `game` to `frame.game`. The bodies live in another file, and most of them probably just forward to the game function with the same name.

That forwarding is the real cost. Each mouse or command handler is a declaration, a definition and a message map entry, all for a call that needs nothing but the frame's GameContext. The application class adds one more layer between the test and the window. My plan is to move everything into the header. The constructor builds `game` from the board, state, settings and the frame itself, then calls LoadFrame(128). The fixture takes over start-up: InitSettings, OnNewGame, ShowWindow and UpdateWindow, then loads FourLines in place of the generated puzzle.

For the pure forwards I'll use one static template that takes the game handler as a non-type parameter plus any position arguments, and call it straight from the message map. That way mouse messages and the game's commands need no member function at all. The code suggests the other route, a member wrapper per handler, but that is exactly the repetition I'm removing. Only the handlers that do frame work stay members. OnTimer runs the game's timer and then CWnd::OnTimer. OnPaint records paints. OnClose closes the frame only when the game's OnClose agrees. OnExit, bound to command 40001, calls the application's OnAppExit. The two solution commands, 40007 and 40016, route to FinishGame. I need to check that this matches what OnShowSolution did before it goes.

OnPaint needs care with ordering. The clock end has to be updated whenever the phase is Playing and no intro is running (introStart is zero). That must happen before the validateOnly early return, so long validate-only runs still keep the clock reading the way real painting would. When painting for real, it pushes the redraw mode and the device clip bounds from a CPaintDC. StartIntro resets introFrame, stamps introStart with GetTickCount and stores the timer id from SetTimer with MainTimerId and IntroTimerPeriod.

Other things have to follow. The source file with the old definitions goes away, along with any use of GameTestApp::Frame or PaintModes in tests. The header now needs the specific game headers (clock, finish, hint, new_game, stylus) and the window system header in place of game_context.h. Because OnExit calls AfxGetApp, I still need to check what application object the headless driver supplies once GameTestApp is gone. The fixture also shrinks: LoadPuzzle assigns the whole board from the rows and clamps the player's cells to zero or above. Helpers that no test needs any more can be dropped.

The tests should pin down that start-up through the fixture gives a shown window with FourLines loaded. Each command id should reach its game handler: new game, pause, hint and finish, each under both of its ids. Close should leave the window open when the game declines. The clock should advance on paint even in validate-only mode, and the random-event suite should run unchanged against the new frame.